When a fetched message body is delivered as a stream, rows that are kept past the reply, such as rows queued for later delivery or rows handed back from ReadReply, do not reliably own that stream. Every kept row should hold its own reference to any stream it carries, so the body stays readable until the holder releases it.

QueueRow currently copies a row through the member CopyRow. That function sizes the properties with ScCountProps, allocates one block from memory_, and copies with ScCopyProps. For a PR_IMAP_MESSAGE_STREAM value, the pointer sits in Value.lpszA, so a flat copy probably either copies it as if it were a string or copies the raw pointer without taking a reference. Either way, the queued copy does not own the stream, and once the original row is freed the copy may point at a stream that has already been released.

I want one copy routine that copies the properties and also adds a reference to each stream object. The session reply path needs the same logic, so it should live in one shared place rather than stay private to this class. The new form takes an extra middle argument. Here I pass nullptr, which probably means the copy gets its own block and is not chained to a parent allocation. The queued copy must then be freed with a matching release of its objects. The whole path needs review so that every place that frees a kept row drops its stream references first, and the failure path in CopyRow must not leak references it has already taken. A test should fetch a literal body with stream values enabled, read "hello" back through the stream held by the returned row, and then release the row's objects before freeing the buffer.